The style editor tests, and the code around them, are not wrapped to one consistent line width. Long expectations and calls break at a narrower width than the formatter's current limit, so running the formatter would rewrap them. That makes later changes noisy. The sources should match the formatter's output so that formatting alone never shows up as a change, and behaviour stays exactly the same.

The tab-order test builds the expected focus chain as a QStringList that is split across two lines. The test that checks style components against their layouts does the same with a writeFile call that passes a stylesFile of two recordBytes entries. Both break earlier than the formatter's column limit now allows. The formatter would move "btnCancel" up onto the first line of the list, and would put the stylesFile argument on one continuation line after "quartzmint.qms". None of the values change: the same ten names in the same order and the same two records. So the tests still pin down the real focus order and file contents, and this is purely layout.

I'm running the formatter over the whole tree, not hand-editing, so the dialog source, the styles file tests, the chooser tests and the new-object tests are reflowed in the same pass. Where a hand-aligned table reads better, as with the family list in the new-object test, clang-format off/on guards keep it intact rather than accepting the reflow. There is nothing new to test. The existing suite passing unchanged is the check.